Importing a list file saved in the codeplug's code page sometimes falls back to its UTF-8 reading and garbles the names. This happens when the user has changed any other cell on a line that holds such a name, because the file is then no longer recognised as the program's own export. Recognition should hold at the level of single cells, so that an edited export still reads in the code page. Separately, a header that names the same column twice is accepted today, and one of those cells is silently dropped. Such a file should be refused with a message that names the repeated title.

`ownExportInCodePage` decides between two readings of a file that decodes cleanly both ways. It reads the file in the code page and in UTF-8, takes the lines where the two readings differ, and counts how many of those whole lines appear in the text `Mod_ListExport::BuildFileText` would export now. The whole-line match is too strict. If the user edits a frequency or a flag on the same row, or the row no longer matches the current export exactly, the line is found in neither set. Then `asCodePage` stays 0, the function returns false, and the file keeps its UTF-8 reading, which turns Chinese names into mojibake.

I want the comparison done per cell. I will build the exported set from the cells of each export line, split with `Mod_list_LineStr::SplitCsvLine`, rather than from whole lines. For each line pair that differs, I split both readings the same way, walk the cells the two share by index, and count only the cells that actually differ. Each of those cells counts for the code page if the export holds it and for UTF-8 if the export holds the UTF-8 form. The verdict stays as it was: true only when some differing cell matches the export in the code page and none matches it as UTF-8. A file from elsewhere therefore still reads as UTF-8. Cells are matched against the whole export set, not by position, so a reordered row still counts. Splitting quoted cells should give the same split in both readings, but if the counts differ, the shorter list bounds the walk. While I am here, I will drop the intermediate buffer in the read loop and read straight into `bytes`. That only works if `StreamReader::read` appends rather than replaces, so I need to confirm that before relying on it. The header comment changes from "lines" to "cells".

The second problem is in `FileReader`'s header handling. After `gImportColumnMap` is built, nothing stops two titles from mapping to the same field. Each row then writes that field twice and one cell is lost without warning. I will refuse the header when any mapped index (>= 0) repeats. The message, `T(99775)`, quotes the later title through `quotedTitle` and `TrimNul`, since that is the cell that would go unread. Unmapped columns (negative) must not trip the check.

Tests should cover three things. An export with one edited non-name cell on a Chinese-name row must still read in the code page. A genuinely UTF-8 file whose bytes happen to decode in the code page must keep its UTF-8 reading. A header with a duplicated title must be refused with that title in the message, while repeated unknown columns must pass.